Building the review queue copies every flagged domain into a whole ReviewItem and grows that list one append at a time. It then moves each item again into a second, sorted list. For a large library this needs fresh memory several times the size of the queue, and on a heap that has not grown that far every new page is a fault. The queue should cost about one copy of each flagged domain, made once, in its final order. Which domains appear and their order must not change, including the deduplication by id and all tie-breaks.

Today `items` walks the domains, skips any whose id it has already seen, and classifies each one against the window. Every domain that gets a reason is appended to a QList<ReviewItem>. Each of those items carries a full copy of the OwnedDomain plus the reason and the days until due. The function then builds a collator key and an upper-cased id string per item and stable-sorts a vector of indices. The order is by raw reason value, then days when both sides have them, then the localized name key, then the id. Last, it moves each item into a new `sorted` list. So the record list is grown by repeated appends, which reallocates and copies whole records as it goes, and then a second list of the same size is filled. That is the memory churn the task describes.

The sort only reads the reason, the days and the two keys. It never needs the domain record itself. So I keep a light record per flagged domain instead: its index into `domains`, the reason, and the optional days, held in a std::vector. Keys are built by indexing back into `domains`. The comparator reads the light records. The ReviewItem values are built exactly once, in the final loop, straight into a `sorted` list that is reserved to the right size. I also reserve `seen` to the input size, since every domain is looked up there. An alternative would be to reserve `found` up front and keep the move-based reorder. That still copies each record once into `found` and holds it there through the sort, and reserving for every domain over-allocates when few are flagged. Indices avoid both.

I need to be careful about what must stay the same. The index stored is the position of the first occurrence of an id, because later duplicates are skipped before anything is pushed. So the domain used is the same one as before. The stable sort over ascending indices keeps input order for full ties, as before. The days are computed from `w.start` and the expiry's start of day exactly as now. Types change slightly: the order vector becomes size_t so it can index the std::vectors directly. The final reserve gets an explicit cast to qsizetype. The `domains` list is a const reference that outlives the function body, so indexing into it at the end is fine.

The ReviewItem fields `domain`, `reason` and `daysUntilDue` are filled in the same positional order as before, so the struct itself need not change.

A test should compare the queue against a plain restatement of the rule. That restatement dedupes by id, classifies missing, past and manual-renewal-in-window, and stable-sorts whole ReviewItems with the same tie-breaks using the localized compare. The test should run on randomly generated libraries across several zones, including UTC and Brazilian ones. The libraries should contain repeated ids, names the localized order ties or reorders (case, accents, digits), every reason, and expiries around the window edges. Equality of the whole list pins down both the membership and the order.